Reading a group entry through ORBOGroupGet carries its own copy of the lock-handling routine: take the password and group locks shared without blocking, remember the first error, release the locks, and report a failed release only if nothing failed before it. The same routine is probably repeated in the other lookup functions. Copies like this drift apart over time, and a fix made in one does not reach the others. I want this routine written once and shared, so every caller handles locking and error reporting the same way. ORBOGroupGet must return the same results and error codes as it does now.

Today ORBOGroupGet calls OBLIBFileLock with OBLIB_LOCK_PW | OBLIB_LOCK_GR, shared and non-blocking with a 5, and sets ERR_LOCK_FAILED if that fails. It then opens the group DB with GroupDbOpenAndCheck, reads the key with StoreGetText, turning ERR_KEY_NOT_FOUND into ERR_GROUP_NOT_FOUND, unpacks the line into ppGroup and closes the DB. Last it calls OBLIBFileUnlock. If the unlock fails, ERR_UNLOCK_FAILED is kept only when code is still 0, and any nonzero code is recorded with OBLIB_SET_ERROR before -1 is returned. Only the middle part is specific to group lookups. The rest is the boilerplate I want in the lock-table module.

I'm adding WithLocks(mask, op, body) to lock_table.h. It takes the locks, adding the non-blocking tries itself, so the caller passes plain OBLIB_LOCK_SH. It runs a body that returns 0 or an error code, releases the locks, and records the code. I considered an RAII guard, but a destructor can't return the unlock failure, and keeping "first error wins" would need extra state at every call site. A callable that returns a code keeps that ordering in one place. std::function costs a little, but these calls do file I/O anyway.

The cases the helper must get right match the current code. If the lock fails, the body must not run, and the lock code is recorded. That is 0x0400 in the header comment, probably the value of ERR_LOCK_FAILED, which I still need to check. The body's own error must win over a later unlock failure, and 0x0500 should appear only when the body succeeded. The body captures key and ppGroup by reference, which is fine because it runs synchronously, and it still closes the DB on every path. Tests should cover lock contention (-1 and the lock code), a missing group (ERR_GROUP_NOT_FOUND), a successful lookup, and, if it can be injected, an unlock failure after success. The other lock/unlock sites probably need the same conversion.